A Python script that calls sys.exit, whether at load or inside a callback, currently ends the whole program, and starting Python replaces the program's own interrupt handler, which closes the main window. Scripts should never be able to quit the program, and the program's interrupt handling should stay untouched.

Today py_error_ logs a warning and hands any pending exception to PyErr_Print. When that exception is a SystemExit, Python treats the print as a request to exit the process, so one script can take the whole program down. I will take the exception out with PyErr_Fetch and test whether its type is named "SystemExit". If it is, I report it as a script error on cur_python_script (or NULL when no script is current), release the three references and return true as for any failure. Any other exception goes back with PyErr_Restore and is printed as before. PyErr_ExceptionMatches against PyExc_SystemExit would mean importing another data symbol through the dynamic loader, and comparing tp_name avoids that. I still need to confirm that PyErr_Fetch, PyErr_Restore and PyType_Check can be used with the dynamically loaded library.

The interrupt problem comes from Py_Initialize, which installs Python's signal handlers. Py_InitializeEx(0) leaves the program's handlers in place. The import table and its macro have to name Py_InitializeEx instead of Py_Initialize. Tests should check three things. A script that calls sys.exit in script_update logs the exact message and stays loaded. One that exits at top level fails to load and logs the same message. The runtime helper's SIGINT handler survives the loads.